Closing the main window with its close box ends the program at once, even when the current search results have not been saved. The results are lost without a word. Quit already warns about this. The close box should ask the same thing, "Warning: Search results are not saved. Save now?", and accept the same answers. Cancel keeps the window and the results. Yes saves first. No discards the results and closes. If the window system forces a close that cannot be refused, the window still closes whatever the answer.

Today the close box goes through kvFrame's close handling, which calls kvMainFrame::OnClose. The test that pins this behaviour is named CloseBoxEndsWithoutQuestionOrSettingsWrite, and it expects no questions at all even with unsaved results in STATE_READY. The close path probably bypasses the unsaved-results check that Quit runs before it tears down. OnClose is also what Quit's own destruction path uses, so putting the question inside OnClose would risk asking twice.

I want a separate hook for closes that come from the window system. I'll add a virtual kvFrame::OnCloseRequest(canRefuse) that defaults to OnClose(). kvMainFrame overrides it to ask its listener, through a new MayCloseMainFrame(canRefuse), before falling through to OnClose. The frame itself knows nothing of results or saving. The controller does, and it can reuse the same logic Quit uses: ask the question, run the file selector on Yes, and save. A false return keeps the frame only when canRefuse is true. Otherwise the close goes ahead. I still need to check that the kvFrame close event handler passes the event's CanVeto() through as canRefuse.

There are several edge cases. Yes followed by a cancelled file selector must leave the frame open with nothing saved. Results that are already saved, or STATE_IDLE, must not ask at all. STATE_READY counts as unsaved, just as STATE_DISPLAYED does. Answering No closes without writing the settings file, which matches the old close-box behaviour. Existing tests that close the main frame with unsaved results need an answer scripted. That covers the MainFrameTest close-box test, which should now expect exactly the one question, and the help-window test that closes the frame.

The new table-driven test runs eight cases, each a chosen combination of state, save-before, answers, chosen file and canRefuse. For each it checks the number of questions asked and the exact question text. It checks whether the frame is destroyed and whether saved.kvx exists afterwards. When the frame stays open, it also checks that the state and saved flag are unchanged. One case must cover a forced close with Cancel in STATE_READY, which closes anyway. Between cases the test tears down and sets up the fixture again so each case starts fresh.